Saving a project in the background still freezes the window at the start. Before any worker starts, the collage is turned into its design file on the GUI thread. For a large collage that can take a noticeable while, and the "Saving..." sheet cannot appear during it. The whole save should run as the window's background work, from the collage as it is at the moment the user saves. The sheet should cover it once it runs long, and every failure should still come back to the caller. Only the steps that must touch the document should run on the GUI thread.

Today `ProjectDocument::saveToPackageInBackground` calls `prepareSave(path)` synchronously before anything goes to a worker. That preparation needs the design file, which `CollageCreatorController::designFileData` builds by serialising `m_collage` to JSON and wrapping it in the file envelope, all on the GUI thread. Only after that does `writePackageSave` hand the ready `PackageSave` to a worker and arm the `kSavingSheetDelayMs` sheet. The costly serialisation therefore happens before the sheet can show and blocks the event loop.

I want the controller to own the whole sequence as one background save. It takes a snapshot of the collage now and writes the design from it on a worker. Back on the GUI thread, it calls a caller-supplied preparation with the design bytes and the ids of the pictures in use, then writes the resulting save on a worker again. Running `designFileData` itself on a worker would read `m_collage` while the user may keep editing, so I'll add a static `designFileDataOf(const Collage&)`. It works on any collage, the snapshot included, and `designFileData` becomes a thin wrapper around it. The preparation stays on the GUI thread because the document's package state probably must not be touched from a worker. It arrives as a `SavePreparation` callback, so the controller doesn't need to know about the document. The public entry becomes `saveInBackground(prepare, written)`. `writePackageSave` turns into the private second stage, and `endSaving` gives the stages one place to clear the busy state and the sheet.

Edge cases: if serialisation fails on the worker, or `prepare` returns an error, `written` must still be called with no save and the error, and the job must end cleanly so `isBusy` drops. The sheet's delay should span all stages, not restart for each. `saveInBackground` still returns false and does nothing while a job runs. On the document side, the undo generation is captured before the save starts. The pictures in use should probably be gathered from the snapshot too, so they match the design. The document's `prepareSave` needs an overload taking the design and picture list, which still needs a look. The `ExportCompletion` comment gets a more exact wording of how errors reach the user.

Tests should check several things. A save started and then followed by an edit writes the pre-edit collage. A failing preparation reaches `written` with an error and leaves the controller idle. A second save while one runs is refused. The sheet appears only after the delay while either worker stage is still running.